The main window still holds only a placeholder where the calendar belongs: a framed label showing the start date. The real calendar panel should sit in that space, with its own Calendar menu items, including the special days list. When the day rolls over, deadline filters such as "Today" and the alarms must follow the new day. The diary the user is typing must be kept safe across backup, restore and data set switches.

Right now the calendar pane is a QWidget holding a QLabel named lblCalendarDate. startUp fills that label with longDateText of m_calendarDate. The Calendar menu is built by hand from a single Specialdays1 action on F11. RefreshCalendar only emits tasksChangedForCalendar, and nothing in the window owns a calendar. The header also keeps m_today, which duplicates what the clock already knows. I plan to embed the calendar panel widget directly as a member, m_calendar, and let it fill the Calendar menu itself. The window can then drop m_calendarMenu, Specialdays1 and the signal. That is simpler than keeping the signal indirection, because the window has to call into the panel anyway for diary storing and full refreshes. The panel reports two things: a special-days request, which goes to editSpecialDays, and a day change, which goes to a new dayChangeRefresh.

On a new day, dayChangeRefresh must reapply the deadline filter through m_view.SetDeadlineFilter, rebuild the view and reschedule alarms. The panel also needs calling elsewhere: editSpecialDays ends with refreshAll, and RefreshCalendar now refreshes only the task marks. Backup, restore and the dataset manager store the diary first. After a restore the window refreshes the panel and the alarms, and a purge refreshes alarms and marks. Tests should check that a filter like "Today" moves when the day rolls over, and that unsaved diary text survives a restore.